The output options dialog's UI tests include a long scenario about typing the name of a file that already exists. It drives real nested modal message boxes: a polling timer re-clicks OK after the first "No", and a callback answers each question box. This makes the suite slow and timing-dependent, and the same trimming is under way in the lens dialog tests. This file should go back to covering only the dialog's own controls and the chooser's path handling, and the overwrite-question scenario should leave it. Whether that behaviour keeps coverage elsewhere still needs to be settled.

The test AnExistingFileIsReplacedOnlyWhenTheUserAgrees writes a real file named taken.avi into the desktop's directory. It opens the dialog through RunOptions and clicks control 2002. An answerQuestion callback declines the first QMessageBox and accepts later ones. Meanwhile a QTimer firing every 20 ms waits until exactly one answer has been given and the options dialog is again the active modal widget. It then records whether the dialog stayed visible and clicks 2002 again. The test checks the exact title and text of both questions, that the file content is untouched, and that a fresh name like new.avi raises no question. Getting there takes a lot of machinery: a property flag on each box so it is answered only once, a single-shot click, and a polling timer that depends on modal focus settling.

That cost is why I want it out of this file. It is the only test here that needs QMessageBox and std::ofstream, so once it goes, both includes are unused and I drop them too. The earlier test, TheChooserFillsTheTextBoxOrACancelKeepsThePath, stays as it is, including its check that the chooser is asked to confirm overwrite. The question asked through the chooser path is therefore still asserted in this file.

I considered shortening the test instead, for example keeping only the new-name case. But the new-name half proves little without the existing-file half, and the timer-driven part is the fragile piece. A whole cut matches what is happening in the lens dialog file. There, the rim test is renamed LensRim, RedrawnWhenTheCutMovesWhilePaused, and narrowed to the repaint on a cut change, with the painting details pointed to lens_rim_test.cpp.

What I lose is a UI-level check that a typed existing name prompts before returning, that "No" keeps the dialog open, and that the dialog writes nothing itself. Before settling this, I need to check whether that logic is exercised elsewhere. If it isn't, it probably deserves a narrower test that does not rely on real modal boxes.